Two benchmark programs each measure the peak memory of reading something by re-launching themselves with argv[0] as a child process. Each keeps its own copy of the spawn, wait, exit-check and parse-stdout logic, plus a global holding the program path. The wanted outcome is one shared way to get a child's peak resident size, so the two benchmarks cannot drift apart and main no longer has to record argv[0].

Right now main stores argv[0] in g_self for peakKbOfReading. It starts a QProcess with "--read-lines" and the archive, waits up to 120000 ms, and returns -1 on a timeout or a nonzero exit code. Otherwise it parses the trimmed stdout as a double in kB. The workbook benchmark does the same with "--read-workbook" and 300000 ms, then divides by 1024 to get MB. The two copies differ only in arguments, timeout and unit. That duplication is why both files need the g_self global.

I'll move this into a shared helper, PeakKbOfChild, that takes the argument list and timeout and returns kB, or -1 on failure. Both benchmarks probably already link the helper file that provides KeepFreedMemory, so it belongs there. The helper can find its own executable without argv[0], probably through QCoreApplication::applicationFilePath or /proc/self/exe. That needs a check, because the parent may not create a QCoreApplication early enough. The workbook caller must keep -1 as -1 and not divide it to a tiny negative number. A test should pin down the -1 on timeout or nonzero exit, and that the reported kB matches the child's own stdout.